The movedump tool fails to build. The shared header it relies on has been split up, and the globals it used, such as the startup flag, now live inside per-area state objects. The tool needs to build and work again against the new state layout, with unchanged output.

In its main, movedump sets up the host and a Travail job and opens the catalogue. It then clears the bare global DEMARRAGE before checking that the input file exists. It includes etat_core.hpp, which no longer provides these names, because the state has been split across several headers. The other tools, tests and benchmarks handle this by replacing etat_core.hpp with fiche_reglages.hpp, adding rapport_hote.hpp where needed, and writing etat_fenetre.DEMARRAGE instead of DEMARRAGE. I follow the same pattern here.

I could keep a compatibility alias for the old global, but every other caller moves to qualified names, so an alias would be a second spelling to maintain. etat_fenetre.hpp is already included. The only other state this main touches is probably the catalogue, which is unaffected. I should still check the rest of the file for old bare names, such as settings or render fields. A build of the tool, plus a run on a sample file that produces the same dump as before, pins down the result.